Archive kinds appear as bare integers (0 through 7) across the code: in the mapping from file type to archive kind, in the library factory, and in submit's head-only purge logic. A reader cannot tell what 4 or 6 means, and a changed number slips through unnoticed. Give each kind a readable name and use those names everywhere.

FileTypeLbrKind currently returns literal numbers. Full storage gives 4 for single-head types and 1 otherwise. Tiny storage gives 2. Compressed storage gives 6 for single-head and 3 otherwise. Anything else gives 0. CreateLbr switches on the same numbers, and submit masks REatype with 0xf, then compares against 4 and 6 to detect head-only kinds and writes 5 to mark a purged head. The numbers are only meaningful because every site agrees by convention. I'm putting a named kind enum in lbr.h, with fixed values so stored archive types keep their meaning, and including that header in the filetype code so the function returns names. I'm keeping the enum values identical rather than renumbering, because they are persisted in revision records.

Submit also switches from DmArchiveKindOf to FileTypeLbrKind. Those two probably agree, but that still needs a look. The head-only check is becoming LbrKindHeadOnly. A test should pin each storage and single-head combination to its exact kind value. The default case must still yield LBR_RCS, which is 0.